When the audio device starts at a sample rate the engines cannot run at, Dravel gives no sign: Play just does nothing, and the transport buttons still look usable. When a supported rate returns after that and the file can no longer be read, the sample may be converted from the wrong rate. The user should get one clear warning, Play, Pause, save and stream should be disabled until a supported rate returns, and the loaded sample should stay intact.

Today prepareToPlay stores the new rate in waveToDravel.sampleRate. It then tries to reload currentFilePath. If that fails and a sample is loaded, it calls convertLoadedSample with the previous device rate. The rate range check probably lives in loadFile or the engine set-up, so an unsupported rate fails quietly. That previous rate is the weak point. After an unsupported rate the previous device rate is not the rate the sample was made for. So a return to a good rate with the file deleted would resample from the wrong rate. I want to track the rate the sample and engines were actually built for. loadFile and convertLoadedSample set it, and the fallback converts from it. I also want to skip the reload when the new rate already equals it.

I'm moving the logic into an applyDeviceRate helper. It returns early on an unchanged rate, so a restart at the same unsupported rate does not warn again. For a rate outside the range it stops playback and resets the play button. It disables the transport through a shared setTransportEnabled, which loadFile also uses, and shows an async warning box. It leaves the sample untouched. The range constants need to be public static members so the test and the header can use them. The test should cover both the memory and file paths, one warning, disabled buttons, silence, and correct length and engine rate on return.